When the program starts in a folder an earlier build filled, it can decide to replace a data file, such as the active dictionary, with this build's version. It makes that decision before it holds the record's lock. If the user saves an edit to the file, or another instance's "Lingua" copies a different source and records it, while this start waits for the lock, the start still writes on its stale judgement. The user's edit or the other instance's choice is lost. Files should be judged against what stands once the lock is held.

Today the start judges each file against `before_`, a const copy of the record read at the beginning. Its first write goes through `WriteRecordedAhead`, which takes the lock inside `RecordChanges::change`. Between the judgement and the write, the lock may have been waited for. During that wait the file can change, and so can the record: a hand edit, or another instance's "Lingua". The write then rests on facts that no longer hold. It can overwrite an edit that should be kept and named, or undo an English choice another instance just recorded.

My fix is that no file is written unless the lock is already held. When the write path finds `record_.held()` false, it takes the lock first. If the lock is refused, it marks the record failed and lists the file as failed, writing nothing. Once the lock is held, it reads `DataFilesRecord::Read()` into `before_` again and calls `bring(name)` on the file, so it is judged from scratch. For that, `before_` can no longer be const, and `RecordChanges` needs a `hold()` that `change` reuses.

I take the lock only when a write is actually due. Taking it at the start would break the rule that a start which changes nothing takes no lock. The earlier judgement noted nothing, so dropping it loses nothing.

A test should script a change that happens just before the lock is taken, and check three cases. A hand edit is kept and named once. Another instance's English stays, brought up to this build. An edited English source is kept and named. In each case nothing should fail, and a second start should keep nothing more.